The determinant's fast reduction copes badly with matrices of larger numbers whose rows repeat other rows. After some steps, such rows become zero and sit at the last positions. Their zeros, modulo the first prime and in floats, make the fast way give up, or make it stop at the wrong place. It only knows how to settle a zero at the second last pivot. Such matrices should stay on the fast way. The rank it gives, and the solved system, should match what the echelon form gives. For rank, the steps should stop at the first zero row, or at a column passed over just above those rows.

Right now `stepsBesideFirstResidues` drops tested zeros only for positions at or beyond `swept_`, and only when `swept_ < n_ - 1`. Any other value that is zero modulo the first prime, besides the last entry and a lone second last pivot, returns `kFailed`. `floatSweepBesideResidues` also returns false as soon as a zero on the diagonal finds no row to exchange in. The only settled stop is `stopAtSecondLastPivot`, which always uses q = n - 2 and flushes the last row's entry under it. With a repeated row, the rows at the last positions become zero from some column on. Every value a sweep then tests there is an exact zero that means nothing, yet it either fails the fast way or is read as a small-number sign. `FirstStep::zeroModuloFirstPrimeAfterSecondStep` has the same flaw: a zero row after two steps probably pushes the matrix off the fast way from the start. So that check also needs to skip rows that the two steps make zero.

The key fact is this: if rows at the last positions are zero from column `reached` up to n - 2, in both floats and residues, no later step changes them and no sweep moves them. A sweep at their positions also has nothing below it to exchange in or flush. So I can shrink `swept_` to the first of those rows. I will keep that row at the second last position or higher. I will also record the step count when this happened in a new `sweptSince_`. I will put the row scan in its own helper. It should optionally test residues, so `stepsForDiagonal` can call it on floats alone.

I could instead keep failing and let the slow path handle these matrices. But repeated rows are the common way to get singular inputs, so that would waste the fast way exactly where rank matters. Widening the erase condition without `sweptSince_` would be wrong. A zero tested before the rows became zero still made a sweep act, and it must still count. The last entry needs care too. When the steps stop at a passed column it can be dropped. Otherwise the determinant's product takes it, so it stays.

Some edge cases. A float zero on the diagonal at exactly the `reached` step, with k below `swept_`, counts as zero because the float sweep handles it, so I drop it from the tested zeros. When `floatSweepBesideResidues` finds no exchange, it should first look for zero rows below. It fails only if k is still inside the swept range. The stop must generalise to `stopAtPivot(q, ...)` with q = min(swept_, n - 2). Every float below the pivot is already zero, so the flush only clears the pivot when it is not already zero. The final return also changes. It becomes `kPivotToSettle` only when `swept_ < n_ - 1` and `stopAtColumnPassed_`. Otherwise it is `kDone`, because with zero rows and no column stop the product simply takes the zeros.

On the step-by-step path, `stepsForDiagonal` should compute the swept bound from the zero rows at `done` and pass it along. `zeroAhead` needs it so it can ignore inert zeros. Where there are such zeros, it looks to the end rather than to `kFirstZero`, and then it can reuse that list rather than recompute all the zeros. `ExactResidues::zeroOnDiagonalAfterStep` needs an upper bound so it doesn't flag those positions. The float steps should go up to that bound rather than n - 1. When steps stop at a passed column, the first zero row is that column, so `ahead.steps` is capped at max(swept, done + 1). `stepsRightOfPivotMayDiffer` still guards the result, but it needs a look to confirm it still holds with the smaller bound.

For tests, I will move the existing comparison, fast solve and fast rank against the echelon form, into a helper. A new test will feed matrices of larger numbers with repeated rows. The cases are: the last two rows repeating the first two, three rows midway repeating the first three, the last two repeating two midway, and one with a repeated column as well, so that a passed column sits just above the zero rows. The test should pin down that the rank is below n, that the fast rank is present and equals the echelon rank, and that the solved systems agree for both consistent and inconsistent right-hand sides.